The program has two separate ways of showing message boxes, questions, input boxes and file dialogs. The main window uses one, and the Network Designer uses its own prompt interface, which also carries the designer's module, interface, address, properties and connection-removal dialogs. The box code is duplicated, and a test that opens the designer from the main window has to script two different objects. I want one interface for plain boxes, shared by the whole program and the designer. The designer's specific dialogs should stay separate. A designer's "save the network?" question should then show up wherever the main window's questions do.

Today `ui::DesignerDialogs` derives from `designer::DesignerPrompts`. It implements `message`, `ask`, `input` and `choose_file` itself with `QMessageBox`, `QInputDialog` and `QFileDialog`, and it has its own icon mapping, filter rewriting and empty-title-to-program-title fallback. Alongside those it implements the real designer dialogs: `choose_modules`, `pick_interface`, `assign_addresses`, the properties dialog and `remove_connections`. The main window uses a second interface, `ui::Dialogs`, which works in `QString` and `QWidget*` and offers `ask_yes_no` but has no input box. So there are two abstractions for the same plain boxes, with different signatures and different answer types. `frmnetdes` takes one object that mixes boxes and dialogs. `frmMain` passes it on through `set_designer_prompts`.

The underlying problem is that "ask the user something" and "run this designer-specific dialog" are tangled in one interface. I want to split them. The plain boxes become a program-wide `trallis::Prompts`, with `trallis::Icon`, `Answer`, `Buttons` and `FileChoice` lifted out of the `designer` namespace, living under simulation. The designer-specific windows become a `designer::DialogHost`. `DesignerDialogs` keeps only the dialog half and takes a `Prompts&` for the messages its dialogs show when they refuse something. One option is to have `DesignerDialogs` keep implementing boxes and forward them, but that just keeps the duplication behind a thinner face. Widening `ui::Dialogs` instead would leave the designer tied to Qt types.

`frmnetdes` then needs both: the `Prompts` and a `DialogHost`. `frmMain`'s setter becomes `set_designer_dialogs`, since what it injects is now the dialog half. When the main window opens the designer, the designer's questions should come through the main window's own prompts.

For the tests, `ScriptedDialogs` becomes a `Prompts`. It has to keep the existing scripting habits. A `true` answer means Yes, or OK when the buttons are `ok` or `ok_cancel`. An empty queue means No or Cancel. `input` returns the proposal and records an "input" kind. A recorded title should match what the box actually shows, so an empty title is recorded as `ui::application_title()`, the same fallback the real boxes use. `choose_file` still records "save" or "open" with the choice's title, and returns an empty string when no file is scripted.

`ScriptedPrompts` is passed twice to `frmnetdes` (as `prompts, prompts`), so it probably needs to implement both `Prompts` and `DialogHost`. I still need to check it. The `RealDialogs` helper in the window tests answers boxes from a script but wants the real designer dialogs. It becomes a `Prompts` whose `input` returns the proposal and whose `choose_file` cancels, and it owns a `ui::DesignerDialogs windows{*this}` so the real dialogs report their refusals back into its recorded messages. The enum spellings in the tests move from `trallis::designer::Answer` to `trallis::Answer`.

The test to pin down is the main-window one. Opening the designer from the menu and closing it with nothing designed must ask no question. That now has to be checked on `dialogs.shown` having no entry of kind "question", rather than on the separate prompts object, which is exactly what shows the routing is unified. The close test still has to cover cancel keeping the window open, yes saving the `.dgm` file, and no discarding the hostnames.